Grouped views need to reorder the children of a tree node, for example the group headings under a title or the notes inside a group, according to a computed sort. TreeNode has no way to rearrange its owned children in place. Reordering should be possible without detaching and reinserting each child.

TreeNode owns its children as a vector of unique_ptr. Today the only ways to change their order are removeChild and insertChild, which move ownership out and back one child at a time. That is clumsy for a sort, and it probably triggers whatever bookkeeping insert and remove do. A sorter such as the grouped view's resortGroup or sortGroups would rather compute an order of indices and apply it once. So I am adding permuteChildren, which takes a vector of old indices in their new order.

Because the children are moved out by index, a bad order must never be applied. A repeated index would move one pointer twice and leave a null in the list, and an index out of range would be undefined behaviour. So the method returns false, with the list untouched, when the size does not match childCount, when any index is at or past that size, or when an index repeats. Only a full permutation is applied. Tests should cover a valid reorder, an identity order and an empty node. They should also check that each bad input returns false and leaves the original order and parent links intact.